The settings store interface still uses capitalised method names, GetSetting and SaveSetting. Every other C++ name in the project follows Qt's lower camel case, and the main window is being renamed to match as well. Reading and saving settings should look like the rest of the codebase. Every store implementation and every caller should move to the Qt-style names at the same time, including the INI-file store, the registry store, the counting test double and the timing tool. Nothing about how settings are read, saved or reported as failing should change.

Right now IniFileStore, RegistrySettingsStore and the CountingStore test double all expose GetSetting(application, section, key, defaultValue) and SaveSetting(application, section, key, value). Callers use those spellings everywhere: the settings tests, the registry tests, FakePlatform::storeValue and the small timing program that saves in a loop. The names stand out against Qt's convention. The main window is also moving from Form1/Form_Load to MainWindow/setUp, so doing the store methods in the same pass makes sense.

Qt's own QSettings pattern suggests `value`/`setValue`. I would rather not use those here, because these calls take an application and a section, and `setValue` would read as a different operation. The simplest consistent choice is `setting` for the getter, which follows Qt's noun-style getters, and `saveSetting` for the setter. With those names every call reads as before, and the argument lists stay the same. I'm not adding compatibility aliases. Every caller is inside the project, so a clean rename keeps the old names from creeping back.

The base interface and each implementation have to change together. If any override keeps the old spelling, that method no longer overrides anything. I still need to check whether the overrides are marked `override`; if they are, the compiler catches a missed one. CountingStore has to keep incrementing `saves` in saveSetting and forwarding to `real`, or tests that count writes quietly break. Where the shorter getter name fits, I'll re-wrap the call to keep clang-format tidy.

The existing tests pin down the behaviour, and they should pass unchanged apart from the spellings. Those tests check several things. Reading a list value as text throws "Type mismatch". A save to an unreachable directory fails. A file Qt could not parse returns the default on read, and rejects a save without touching its bytes. On the registry side, a locked key either throws Unreadable or reads through, and a save to it fails with the "Cannot write the settings to" message. Once the build and that suite pass, the rename is complete.